The render command installs its own handling for Ctrl-C, SIGTERM and SIGHUP so that an interrupted render is cancelled and its temporary file is removed, and it ignores file-size-limit signals so an oversized write fails instead of killing the process. All of that is private to the render code. Other long-running commands, such as playback, probably need the same interrupt behaviour, and copying it would drift. I want this cancellation behaviour to be shareable by any command, with render behaving exactly as it does today.

Right now the render command's anonymous namespace owns an atomic flag, `interrupted`, which is asserted lock-free because a signal handler sets it. It also owns an extern "C" handler, `interruptRender`, and an RAII class, `RenderSignals`. The constructor points SIGINT, SIGTERM and SIGHUP at the handler and sets SIGXFSZ to SIG_IGN. It saves the previous actions, and the destructor puts them back. `runRender` builds that guard in a scope around `renderAudioFile` and passes `&interrupted` as the cancellation flag. Because every piece is file-local, no other command can reuse it.

I plan to move the flag, the handler and the guard into a shared CLI header, named something like `cli/interrupt_signals.h`, as an `InterruptSignals` class. The flag becomes a function-local static that a static accessor, `InterruptSignals::interrupted()`, returns. A bare global in a header would need inline linkage. The accessor keeps the flag a single object that the handler and callers both reach. The handler must still only store into a lock-free atomic, so the static_assert moves with it. Once the guard leaves this file, the array, atomic and csignal includes are no longer needed here.

One edge case: the flag is never reset. If one process runs the guard twice, a stale true from the first run could cancel the second one. The shared constructor should probably clear it. The render call site stays the same apart from the rename. The cancelled branch still throws the "render interrupted" error. A test should check that constructing and then destroying the guard restores the previous handlers and SIGXFSZ disposition. It should also check that raising SIGINT inside the scope sets the flag and that render reports Cancelled.